The SchiffsDesigner has no window icon of its own, so the title bar, taskbar and task switcher show a generic icon. The app should show its own icon, sharp at small and large sizes, so users can pick it out among other open windows.

Right now main creates the qf::Application, sets the application name and the desktop file name "quarzfink-schiffsdesigner", and then wires up the prompts. Nothing sets an icon. The icon PNGs belong in the GUI library's resources, and that library is static. Resources compiled into a static library are probably not registered on their own, so main has to call Q_INIT_RESOURCE(resources) before any ":/icons/..." path will resolve. I still need to check that the resource file's base name really is "resources" and that its prefix matches these paths.

I build one QIcon from the 32, 64 and 256 pixel files so the platform can pick the closest size instead of scaling one bitmap. QApplication::setWindowIcon then covers every top-level window, so TKRM_Main needs no change. If a file fails to resolve, that size simply drops out of the icon. A test could check that QApplication::windowIcon() is not null and that availableSizes() lists the three sizes.